The band-combination tool accepts a GeoTIFF in the Blue list only when its extension is exactly "tif". Images that the rest of the application can now read through GDAL, such as ".tiff", JPEG 2000, NITF or VRT, fall through to the generic-matrix path here. That path asks for Width and Height by hand and gives no GeoTIFF result. These files should be taken like a GeoTIFF instead: their bands are extracted for Blue, Green and Red, and a "_Composite.tif" is written next to the BMP. This keeps the tool in line with the fusion tools and the image viewer.

Today BrowseCombineBlue sends a Blue file down the GeoTIFF branch only when ExtensionLower gives "tif". TakeGeoTiff then calls TakeHeaderBands with a hard-coded "tif" and fills bandKind with RasterKind::GeoTiffOrMatrix. DeriveOutputNames sets geoTiffPath only for "tif". So a ".tiff" or ".jp2" file is treated as a generic matrix, even though ReadAnyHeader can now open such names through GDAL for the non-generic readers. The pan-sharpen and ETM browse code already switches its checks to IsExtractedExtension from raster/reader_choice.h, so I use the same predicate here in both places.

In TakeGeoTiff I pass the real extension to TakeHeaderBands instead of "tif", so the header read sees the file as it is. I also set job.inputKind to ".tif" before the read. The later stages then treat both kinds as the GeoTIFF kind, since both are extracted before the run. I still need to check that TakeHeaderBands does nothing with its extension argument that only makes sense for "tif". I also need to check whether inputKind is set anywhere else in a way that would override this.

For the output name, the base is already built by cutting the real extension off the Blue path. That means a ".tiff" or ".nitf" stem comes out right without the switch to WithoutExtension the pan code needs. Tests should cover several things. A ".tiff" and a ".jp2" Blue file each take the GeoTIFF branch. Each gets bmpPath and geoTiffPath "<stem>_Composite.bmp/.tif" with the whole extension removed. Green and Red get GeoTiffOrMatrix. A plain matrix extension still goes to TakeSingleBlue.